During a crawl run, the site writer keeps asking the disk whether a page's local file or folder exists and keeps creating folder paths. Each new child link triggers another filesystem probe, which slows large runs. A run should remember what it learns about local files and folders. The file being written should always be correct, including after a run is stopped.

Today LocalSiteWriter::PrepareRun only calls PrepareProjectFolder(site_). AddChild calls FileExists on LocalFileName for every new child when the store writes placeholders. LocalFileName also calls IsDirectory, and PrepareFile calls MakePath for each file it writes. Nothing carries over between these calls, so the same paths get probed again and again. The page table now holds a mutable localFiles memory. That memory has to be bound to a run: it starts when the project folder is prepared, and it is dropped when the run ends.

In PrepareRun I begin the memory with the project folder only when PrepareProjectFolder succeeds. If it fails, I end the memory so no stale knowledge survives. EndRun is a new virtual on CrawlSite. RunUntilIdle calls it, and so does ProjectSession::EndRun through DCrawl::EndRun, so stopped runs also clear the memory. Ending twice must be harmless. The destructor also ends it, in case a writer dies in the middle of a run. Tests should check three things: after EndRun, lookups fall back to the disk; a failed PrepareRun leaves the memory inactive; and a written file is reported as existing without probing the disk again.